The test fixture for publishing always treats DEST as the local temp folder, so helpers that locate the live patch set (current/ or DEST itself) cannot follow a DEST reached some other way, such as over SSH. Tests need those helpers to keep finding the live files whatever DEST is.

Today LiveDir in TPublishFixture checks for Dest / "current" on the Dest TempDir and otherwise returns Dest.Path(). The tests for HTTP publishing and damaged archives build on LiveDir and LiveIndex. Publish now also accepts a host:path DEST that goes through PublishOverSsh. For those tests, the place where the published files end up on disk may not be the Dest temp folder the fixture has in hand. So the local path of DEST needs to be a separate value that a test can set.

I am adding a DestDir string member, which defaults to Dest.Path(), and pointing LiveDir at it. Because it is declared after Dest, the default is set up in the right order. The plain string joins with "current" and "current/" only work if Dest.Path() ends in a delimiter. That probably holds, since the old code already returned Dest.Path() directly, but I should check it. Existing tests should pass unchanged. A test pointing DestDir elsewhere should then find patchlist.xml there.